The Python range functions accept a design requirement of p(FA), p(D), pulses and fluctuation model, and nothing more. The required S/N (or DT) they work out is therefore always that of the ideal detector. The range engine can now carry the design's whole detection chain: a CFAR, M-of-N confirmation over dwells, and K scans. Python users cannot ask for any of it. The bindings should let a design carry its chain, optional and the same for every row, so that scripted radar and sonar rows match what the app's design tab gives. Stages outside their domain should be refused with a clear error.

Today the bindings take the optional design as a fixed array of four double arrays. `designOf` copies those arrays straight into `DesignArrays`. `RequiredByDesign` deduplicates the rows into keys of four doubles, then answers each key through `ask`. `ask` builds a `RequiredFromDesign` from p(FA), p(D), pulses and the model at `key[3]`. Nothing in that path names a chain, so a design that asks for a CFAR or extra scans reaches the engine as the bare detector. The engine side now has `ChainStages`, and `RequiredFromDesign` has a `chain` member that the range test fills in and checks against `answerChain` to the bit. Only the Python door is missing.

I'll make the chain one value for the whole call, not a per-row array. The app's design tab has one chain per design. The deduplication in `RequiredByDesign` is keyed on the four doubles, and a shared chain leaves those keys valid. Per-row chains would mean widening the key and the length checks, with no use for it yet. So the design becomes a tuple of the four arrays plus an optional array of six ints: CFAR kind (-1 for none, then ca, go, so, os), cells, rank (0 meaning three quarters), M, N and scans. A new `stagesOf` turns that into `range::ChainStages`. `DesignArrays` carries the result. `RequiredByDesign`'s constructor and `ask` take it and pass it into `RequiredFromDesign`. `radarRows` and `sonarRows` hand `wanted->chain` through. The `Design` alias moves out of `addRange` to namespace scope, so `designOf` can take it too.

The Python package probably checks these stages already. Even so, the engine takes only stages inside their domain, so I check again here and throw `py::value_error` otherwise. The bounds are:
- kind from -1 to 3,
- cells from 1 to 1024, and even for greatest-of and smallest-of, which split the window in halves,
- rank from 0 to cells,
- dwells from 1 to 100 and confirm from 1 to dwells,
- scans from 1 to 1000.

A rank of 0 becomes (3·cells + 3)/4 in integer arithmetic, the three-quarter order statistic. It is only meaningful for OS-CFAR, but passing it through for the other kinds is harmless. When no chain is given, `stagesOf` returns default `ChainStages`. That has no CFAR and 1 of 1 on one scan, so `asked()` is false and old calls behave as before.

One refusal is not about bounds: a CFAR after the coherent model. That combination passes `stagesOf` and reaches the engine. The engine refuses it with its own `ChainCoherent` words, and `ask` already carries a `RangeRefusal` back as the row's answer. So Python gets the engine's wording, not a value error. I think that split is right: range checks guard the engine's preconditions, and the physics refusal stays the engine's.

The `<tuple>` include is needed for the new alias. The Python stubs, docs and the package-side wrapper that packs the six ints probably need a look, so the argument order and the -1/0 conventions match. The comment above `stagesOf` records that order.

Tests should pin down three things. First, a radar row with Swerling I, N 10, CA-CFAR 16 cells and 2 scans gives the same required S/N the engine test fixes, about 8.3034 dB. Second, omitting the chain reproduces the earlier numbers exactly. Third, the value error is raised:
- for an odd cell count with greatest-of,
- for confirm above dwells,
- for a kind of 4.

A coherent model with a CFAR should come back as the engine's refusal row.